The single-instance tests fail on a busy machine, for example on a build server running many test binaries in parallel. Each wait has its own hand-picked limit (5, 10 or 2 seconds), and the elapsed-time checks allow only a second or two of slack. Under load, child processes start late and replies lag, so tests fail although nothing is wrong. Waits for something that should simply happen need one shared, generous limit. Checks that a call returns promptly, or at its time-out, need enough slack for a fully loaded machine while still catching a call that hangs.

Right now the single-instance test sets every limit by hand. The Listener destructor waits 5000 ms for a killed process. waitForLine defaults to 10000 ms, and sendWithProbe defaults to 5000 ms. handOver, userNameVariablesDoNotMakeAnotherInstance and listenerThatCannotListenFails each wait 10000 ms for a child to finish. handOverToAnEndingInstance waits 10000 ms to read and 5000 ms to hand over. The timing assertions are tighter still. staleSocketAfterKill allows 3000 + 2000 ms, noListener sends with 2000 ms and expects to finish inside 2000 ms, and listenerThatNeverAnswers allows 1000 + 2000 ms. On an idle machine these hold. When every core is busy, process start-up and scheduling alone can take longer than the slack, so the tests fail without any fault in SingleInstance.

There are two kinds of wait here, and I want to treat them differently. The first is "this will come; wait for it": a process starting, finishing after kill, printing a line. Its limit only decides how long a broken run hangs before failing, so it should be large and the same everywhere. I'll use the shared constant kComesWithinMs from waits.h. The other test files are moving to it too, so one value governs the whole suite. The second kind is a deliberate time-out that is the thing under test, such as sendWithProbe's 3000 ms in staleSocketAfterKill or the 1000 ms in listenerThatNeverAnswers. Those values must stay as they are, because the test measures that the call returns at that time-out and not much later.

For the upper bounds on elapsed time, I keep each test's time-out as the base and raise the slack from 2000 to 10000 ms. The 900 ms lower bound in listenerThatNeverAnswers stays. It is what proves the call really waited, and a loaded machine only makes calls slower, never faster. I considered just dropping the upper bounds, but then a call that ignores its time-out and blocks forever would go unnoticed. Keeping a finite bound that is only looser still catches that hang. The same 10000 ms of slack appears in the web-net mount test as kBusyMachineMs, which keeps the reasoning consistent. Here the number is small enough to write inline with a comment.

noListener and handOverToAnEndingInstance are a different case. Their point is that the call returns at once, not at the time-out, because nobody is listening or the listener is ending. So I pass kComesWithinMs as the time-out and assert that elapsed time stays below it. If the code wrongly waited out its time-out, the elapsed time would reach the limit and the check would fail. A merely slow machine stays under a generous limit. A short comment, "At once, not at the time-out", makes that intent clear, since otherwise the matching numbers look circular.

Edge cases: the sendWithProbe default becomes kComesWithinMs, and the probe receives it as its send time-out, so tests relying on the default become more patient rather than changing meaning. staleSocketAfterKill still needs the socket file to exist after SIGKILL on Unix, and that check stays. waitForLine's deadline simply grows. I should check that kComesWithinMs is larger than the numbers it replaces, so no wait gets shorter. I also need to check that waits.h is on the include path for this test target.

What the tests should still pin down: a sender with no listener fails quickly, a silent listener makes the sender give up no earlier than about its time-out and not unboundedly later, a stale socket doesn't block a new listener, and a second instance exits with code 3. They should keep passing when the machine is saturated.